When no plug-in path is given in the environment, the control panel searches only two absolute folders fixed at build time. A copy moved to another prefix, or relocated after installation, finds no applets. The default search should follow wherever the program actually sits, so that the build tree and any install prefix both work. Warnings for rejected plug-ins should also go through the host's logging category.

At present `defaultFolders()` uses $CONTROLPANEL_PLUGIN_PATH when it is set. Otherwise it returns the compiled-in `LS_PLUGIN_BUILD_DIR` and `LS_PLUGIN_INSTALL_DIR`. Those are absolute paths from the build machine, so relocating the binary breaks plug-in discovery. I would rather have the build system pass a colon-separated list of paths relative to the binary's folder. At run time I resolve each entry against `QCoreApplication::applicationDirPath()`, clean the path and drop duplicates. Duplicates matter because a build layout and an install layout can collapse to the same folder. I am keeping the environment override untouched.

The program now needs `QCoreApplication` rather than `QDebug`. That means an application object must exist before this is called, which probably holds in main, but I should check. The help text in main still names the old macros and has to be reworded. The CMake definition has to change as well. The locale library makes the same move, resolving its translations relative to its own location. `reject()` switches to `qCWarning(lcHost)` and loses the "controlpanel:" prefix, which the category now carries. A test should run the binary from a copied prefix with no environment override and check that the applets are found. It should also check that duplicate entries collapse to one.